MessageBoxA prints to stderr and, when a display exists, hands the caption and text to a host message box. It always returns IDOK however the box is closed, and tests cannot see or answer it. Message boxes should be real modal windows over the game that report how they were answered.

Right now MessageBoxA writes "caption: text" to stderr. If host::HasDisplay() is true, it shows the cursor, passes the caption and text to host::ShowMessageBox (flagged as an error for MB_ICONERROR or MB_ICONWARNING), calls ApplyCursor, and returns IDOK. The host API is changing. ShowMessageBox is being replaced by RunModalBox, which takes a picture the caller has already drawn and a button rectangle. It answers Ok, Cancel, Quit or Failed, and tests can watch the box through SetBoxObserver. MessageBoxA therefore has to render its own text and button into a picture and map those answers to return codes. That is a lot more code than a file about last error, clocks and debugger output should hold.

So I am taking MessageBoxA out of this file, together with the host include it no longer needs, and updating the file's header comment. The function probably belongs in its own file beside the code that draws the box. I still need to check that ApplyCursor and the MB_/ID constants are still reachable from wherever it ends up, and that the stderr echo remains for runs with no display. Tests should use the observer to check what the box shows. They should also check that Return or a click gives IDOK, that Escape gives the cancel result, and that a quit request during the box still ends the program.